In the tournament lobby, the fund shown to members goes stale. When a player joins, switches team or leaves before the start, every member gets the new team list, but only the player who asked for "turinfo" learns the new fund. The owner and the others keep showing whatever fund they were last told. The lobby should also stop showing a goal with a dash hanging after it, such as "Общий вес - ", when the goal has no species. Members need to see the same fund the server holds, since that fund is the prize they are playing for.

Today the server's tournament handling answers "turinfo" only to whoever asks, building the message inline in `handle`. When membership changes, the code calls `toMembers(t, teamList(...))` in three places. These are a team switch in `enter`, a fresh join in `enter` that adds the fee to `t->fund`, and `remove` when a player leaves before the start, with the fee staying in the fund. So members are told the teams but never the fund. A join changes the fund, and a leave does not, but it could leave the fund different from what members last saw. The owner never asks again, so his `LobbyFund` stays at the creation value.

The fix is to send the fund alongside the teams every time the teams go out. I'll pull the inline "turinfo" construction into a static `info(const Tournament*)`. It keeps the zeros-and-empty answer for an unknown name, so `handle` can still answer every question. Then I'll add `announceTeams`, which sends the team list and then the info to members. The three call sites use it. I could instead have clients re-ask after each "listplayersintur". That puts the burden on every client and leaves a window where they show the wrong fund. The server already holds the truth, so pushing it is simpler. Sending the teams first and then the info keeps the existing order and adds one message.

On a switch the fund does not change, but I'll still send it. That keeps all three paths uniform and costs one message. The server test then expects the pair on a switch as well, which pins down that a switch costs nothing. The client's `InfoReceived` consumes `LobbyInfoAsked` entries with `takeFirst` to decide which name an answer is about. An unsolicited turinfo would pop an entry meant for a real question, or find the list empty and use an empty name. That probably needs a look so a pushed answer doesn't mislabel `LobbyInfoFor`. The raw-client test joins the way the game does, so it exercises this interleaving.

Separately, `InfoReceived` always builds `field(3) + " - " + field(4)`, which leaves a dangling dash when the species is empty. I'll only add the dash and species when field 4 is non-empty. The two existing client expectations of "Общий вес - " and "Кол-во рыбы - " become the bare goal.

For tests, the server tests should assert that both the joiner and the existing member receive exactly the listplayersintur/turinfo pair, with fund 200 after a join. They should also check the same pair after a switch, and fund 300 for the remaining members after Пётр leaves, with nothing sent to the leaver. The client-level test should check that the owner's `LobbyFund` follows 10, 20, 30 as raw players join. It should also check that a leave keeps 30 both on the server's tournament and for the owner and other members. A goal with a species should still render as "Конкретный вид - Лещ".